When a simulation runs long, the simulation window only has the thinned-out copy of the run that the charts keep. If I zoom into a short stretch of time, I see that coarse copy rather than the actual solver steps, so fast detail is lost. Export CSV is worse: it writes the same thinned rows, so the exported file is missing most of the run. I want zooming in on a long run to show every computed row in view, and I want the CSV export to contain every row the simulation produced, not only what the charts kept.

Today `show_run` copies the run into `run_` and builds a chart for each plot. It hands `refine_on_zoom` only the run and the plot index, so the only data a zoom can refine from is the `run_->time` and plot columns held in memory. For a long run those are a thinned copy. `export_csv` calls `save_file(path, simulation_csv(*run_))`, so the file it writes is also built from that thinned copy. The model window now streams every row into a temporary CSV file while the run computes, and the window needs to make use of that file.

I will give `show_run` an optional `std::shared_ptr<const SimulationCsvFile>` and keep it in `csv_`. A `row_reader()` helper wraps it as a callable that `refine_on_zoom` can use to read back the rows between two times. When there is no file, it returns an empty function, and the charts keep refining from memory as they do now. The lambda captures the shared pointer, so the file stays alive as long as any chart can still call the reader. A zoomed-out view over a huge span could pull millions of rows and stall the window. I cap the read at `kMostRowsReadBack`, two million rows, and above that the thinned copy serves. The rows that come back are still thinned to `kDisplayStretches` for display.

For export, I copy the file whole, but only when it exists and `complete()` is true. Otherwise I fall back to `simulation_csv(*run_)`, as before. That way a run whose file failed to open or finish still exports what the charts hold. The header needs a forward declaration, the new member, and the default argument so existing callers keep compiling. The model window passes the file through `show_simulation`.

A test should write a run of about 200,001 rows at 1e-5 s spacing into a file, keep a thinned copy for the run, and show both. Zooming to [1.0, 1.01] should give roughly every step in view. Zooming back to the whole run should give more points than the thinned copy but stay bounded. The export should have exactly rows + 1 lines.